The catalogue's file list cannot be searched or sorted, and it gives no sign of which game files an installation has overwritten. Users scroll through every line to find a file and cannot order the list by name, path or description. The page should have a filter field above the grid that narrows the rows to files whose name or path contains the typed text, ignoring letter case. Esc in that field should clear it. Clicking a column header should sort by that column, a second click should reverse the order, and the number column should restore the catalogue's own order. Files replaced by an installation should show in bold, with a tooltip naming the installation.

Today the page is a QTableView over CatalogueModel, which answers DisplayRole from the presenter and paints the number column like a header. There is nothing above the grid. The header viewport's left-button press only reports the border under the pointer to GridBorderPressed. On release it only calls RedrawGrid, because the header has already applied the widths during the drag. A click on a header section does nothing, and the model offers no font or tooltip.

The real logic goes in the presenter. It gains a RowOrder over the catalogue so that row indices map to catalogue rows through a filter and a sort. It also gains replaced-file data from the installs store. The number column keeps the catalogue's line number whatever the order. The page stays thin: it forwards text changes to FilterChange, Esc to FilterEscape and header clicks to HeaderClick. It implements two new view calls, setFilterText and showSortMark. Model data adds a bold font when rowReplaced is true and a tooltip from rowHint when the hint is not empty.

For sorting I could turn on QTableView's sortingEnabled or put a QSortFilterProxyModel in front, since the code is Qt-based. I won't. The presenter owns current-row tracking, column movement and sizing, and the sorted order has to keep the current file current and keep the original numbers. A proxy would split that state between Qt and the presenter. So I detect the click myself on the existing header-viewport filter. On press I record the point and whether it landed on a border. On release I count it as a click only if three things hold: the press was not on a border, the same logical section is under both points, and the movement is shorter than QApplication::startDragDistance(). That keeps column resizes and column moves from turning into sorts. RedrawGrid still runs on every left release as before. showSortMark hides the indicator when the column is -1, which is the catalogue's order.

The search field is a QLineEdit with a label buddy and a clear button. Its accessible name is the label text without the colon. It has an event filter so that Esc goes to the presenter and is swallowed. When the presenter clears the filter it pushes the text back through setFilterText. There I block signals with QSignalBlocker, because the presenter already knows the value, and a textChanged round-trip would re-filter and could move the current row. Each new presenter call from Qt goes through main_.guard, as elsewhere, so exceptions are handled the same way. The layout gets a small spacing and margins so the field sits neatly above the grid.

Edge cases: the empty catalogue still shows one blank row, and rowReplaced and rowHint must return false and "" there. A press outside any section gives logicalIndexAt -1, which must not sort. The tooltip must be an invalid QVariant for rows without a hint, so Qt shows no empty tip. Bold must use the application font so its size matches the rest of the grid.

The header gains the SearchEdit pointer, a searchEdit() accessor, the press state and the two overrides. The presenter and view interface change to match. A page test should type an upper-case query and check which numbers remain. It should press Esc and see the field empty and all rows back. It should click the middle of the name header and check both the sorted names and sortIndicatorSection. Finally it should record an installed file through the store, revisit the page, and check that the row is bold with the tooltip naming the installation, while other rows stay normal.